Each job's `check_environment` spells out the same pattern by hand: it tests globals for missing values, reads some variables from the environment right away, then logs an error and calls `sys.exit` with a code. Jobs should simply declare which settings they need and the exit code for each, with the testing and exiting done in one shared place.

Today this job calls `tarv::exit_on_failed_check` with the log, `g["sys"]`, and a list of already-computed booleans built from `tarv::missing(g[...])`. The Fly job does the same, plus a local `unset` helper for variables read through `tarv::getenv` at check time. Every caller repeats the `missing(...) || missing(...)` logic. I am adding a shared `tarv::check_environment(g, log, tests)` that takes names rather than booleans. Each test carries a set of global or environment names, a message, an exit code, and a flag that says whether to read the environment now. The helper tests each name for truthiness, logs the message, and calls `sys.exit` with the code. This lets `missing` and `unset` go.

One edge case: the old `missing` checked `is_none()` before `truthy`. Since None is falsy, checking truthiness alone should be enough, but I want to confirm. The helper returns after the first failure, even if `sys.exit` is patched to return. Tests should check that the exit codes 2, 3 and 4 and their messages match the failing variable, and that an empty string counts as unset.